The source tree does not match the project's formatter output. In the function that maps declared SQL column type names to `ColumnType`, the lookup table has one extra space of padding in its first column. Running the formatter rewrites it, and it also reflows long lines, case labels and initializer lists in other files. That makes every later change noisy and a format check fail. The code should be brought in line with the formatter's style so that running it produces no changes. The type mapping itself must behave exactly as before.

`columnTypeFromDeclared` walks a static `Entry` table and returns the `ColumnType` of the first entry whose name equals the normalized word. The table is laid out three entries per row, with hand-padded columns. The first column is one space wider than it needs to be: the widest first-column entry, `{"BOOLEAN", ColumnType::Boolean},`, is followed by two spaces. The formatter aligns the columns to the widest cell and wants only one. That one space is the whole discrepancy in this file. It is cosmetic, but it makes the file show up as dirty whenever the formatter runs.

The fix is to take that one space out of the first column on every row. The second and third columns keep the alignment they already have. I could re-lay the table one entry per line or in some other shape, but that fights the formatter instead of matching it, and it would churn again on the next format pass. The same pass touches other files with matching style rules: reflowed long `raise` calls, single-line case labels in `Connection::fail` and `bindValue`, and reflowed `TableLayout` and `InterfaceInfo` initializers. All of that is part of the same formatting sweep.

Nothing semantic may move. Every name/type pair stays as it is, and so does the order of entries. The loop returns on the first match, so keeping the order keeps lookup results identical. For example, "INT" and "INTEGER" still map to `Long`, and "INTEGER2" still maps to `Integer`. A test should pin down that running the formatter over the tree leaves no changes. Existing tests of the declared-type mapping, and of the other reformatted code, should pass unchanged, since no behaviour differs.